The market-data store keeps its state in a scatter of loose globals: the symbol array, the per-bar-size date calendars, first and last data dates, the largest daily bar count, the keep-adjusted flag, the fundamentals count, the file version and the constituency ids. They are defined in different files and tied together through a hooks header, and the store layer calls into script-evaluation code directly. The store's state should live in one owned place, and the run state should be grouped the same way. The store should no longer depend on the script layer, so it can be reasoned about, reset and tested as a unit. The importer has to keep working exactly as before.

The importer writes store state directly. BeginImport resizes the daily calendar in gDateLists[BAR_DAILY], clears gConstituencyIds and refills it from the requested constituency rows, and resets gDataFirstDate, gDataLastDate and gMaxDailyBars. It copies gDataKeepAdjusted and gFundamentalsCount from gImportState and then sets gRunState to RUN_IMPORT. LogSymbolLine grows gSymbols and widens the date range. RemoveRedundantShareClasses sorts and compacts gSymbols in place with qsort and memmove. ReportImportMisses stamps gDataFileVersion and finally sets gRunState back to RUN_IDLE. Every one of these names is a separate global, and the file pulls in data_hooks.h to reach them.

The other side of the problem is in the data file reader and loader. That is where the globals are defined, next to unrelated code. The reader calls FundamentalFieldCount and MarkFundamentalFieldPresent from the script side, so the store depends on script evaluation. I am moving all of this store state into a single store object. Run state moves into a run object with an atomic state member. The reader will report fundamental field ids through an optional callback that the script layer can fill in. In this file that means data_hooks.h goes away and every store global becomes a member access.

I considered adding accessor functions instead. The importer does raw array work on the symbols (qsort, memmove, ReallocMemory on the pointer, taking slot addresses), and accessors would force either copies or pointer-returning getters that add nothing. Plain members keep every expression the same shape, so the behaviour cannot drift. The import bookkeeping in gImport stays separate from the store's own symbolCount, because count and capacity are the importer's growth state during a run. I should not merge them.

There are a few details to watch. The memset of the constituency ids uses sizeof on the member. That only clears the whole table if the member is a real array of MAX_CONSTITUENCY_IDS entries, not a pointer, so I need to check how the member is declared. ReallocMemory is handed the address of the symbols member, so it must stay a plain SymbolRecord pointer. The run state checks in ReportImportMisses compare a loaded value against RUN_STOP_REQUESTED, so the member has to keep the same atomic load and store interface. FIRST_USED_NONE as the starting first date still works only if the member keeps an integer type that compares the same way.

Other places have to move with this. The data file reader and loader, the old-file encoding helper in the tests, and anything else naming the old globals all need updating. FreeSymbolRecord, which this file calls, moves out of the loader, so I should confirm it is still declared for this file. ReadDataFile now takes the path, and SaveDataFile takes the import text, so their callers need a look too.

Tests should show that nothing observable changed. A saved file should read back block for block, with the header fields taken from the store members. An old-format file built from store state should still load. An import run should leave the same first and last dates, the same maximum daily bar count, the same constituency ids and the same file version as before. The run state should be back to idle afterwards, and the store should be unloaded when the run fails or a stop was requested.